The single-instance test checks that launches made while the first instance is still starting hand over and are handled in order. It can only look at the pages that reach the server, and a later navigation cuts an earlier one short, so a launch that got lost can go unnoticed. The root-message watcher only reports whether any message came at all. It should also say how many messages came about a given window, so the test can count focus requests per launch.

Right now `RootMessageWatch::wait` drains pending X events until it meets a ClientMessage of the watched type. It then sets `seen_` and stops reading. It keeps no record of which window the message was about or how many came. The test wants to compare the number of `_NET_ACTIVE_WINDOW` requests for the program's window during the start with the number one later launch produces, and a single boolean cannot carry that.

I will replace `seen_` with a vector of the windows, one entry per matching message in arrival order. The draining loop moves into a private `read_pending` helper. `wait` can then poll as before and return whether the vector is non-empty, so its meaning stays the same. The new `count(window_id)` reads whatever is pending first, parses the decimal id with `std::stoul`, and counts the matches. It returns 0 when the connection failed to open. Draining every event instead of stopping at the first match matters here, because otherwise a later count would see a partial total. The header needs the new member and declarations, and probably `<vector>` and `<algorithm>` includes.

The test should pin down that the three early launches produce at least three times the focus requests that one launch does once the window is up.